When an author types keywords for a topic without applying them and then opens a project while declining to save, the typed text can still end up in the newly loaded project and its page. Declined edits must be discarded completely, in memory, on disk and in the editor.

The properties page holds typed but unapplied keywords for the topic it currently shows. When a project is loaded, ShowFirstTopic fills the style list, rebuilds the tree and selects the first topic. Selecting a topic makes the page store what it holds into whatever topic is current, so the leftover text from the previous project can be written into the fresh one. This happens even when the author has just answered No to saving, and even when the same project is reopened. The fix I want is to call tsProperties->ShowNoTopic() in ShowFirstTopic before the tree is built. Every loaded or created project passes through that function, so the page is emptied once, in one place. The alternative is to clear the page in each caller, such as the open and new-project handlers. That would be easy to miss on some path.

The test opens topic A, types "unsaved", and checks that the project is dirty. It then answers No to the save prompt and opens the same file again. After that it asserts that A's keywords are empty both in the open project and on disk, and that memKeywords is empty. Reopening the same file is the hard case, because the topic ids match and a stray store would land on the same topic. The drag-drop handler now runs OnDropTopic queued, so the drag test also needs processEvents after EndDrag.